Text that comes from the instrument, such as patch names, categories, status lines and captions, is one byte per character. Different windows turn those bytes into screen text in different ways. Some read them as UTF-8 and some as Latin-1. The editor panel also has its own helper. As a result, the same name can look different from one window to the next, and bytes above 127 can come out garbled. In this editor panel the hint line, the layer/voice titles and the column captions are also set as plain text, so a long one can be clipped. Every window should show these bytes the same way, and the panel's labels should fit their text.

Today this editor panel turns the model's strings into text in two ways. The hint goes to StatH_ through QString::fromLatin1 on c_str(). The status goes to Status_ through latin1Text. The OLED's number, name and category each go through fromLatin1(c_str()). The other windows each do their own thing. The bank panels use QString::fromStdString, which reads the bytes as UTF-8. The collection and loader windows use a local bytesText that reads Latin-1 by size. The send window has a local text() wrapper over fromStdString. The snapshot and phantom windows decode inline. A name holding a byte above 127 therefore depends on which window shows it. The cause is that no single place says how a name byte becomes a character.

My plan is to route every such string through one shared conversion, NameBytes::shown, and delete the local helpers (qs, bytesText, text) and the inline calls. I'm not just standardising on fromLatin1 at each call site, because that would leave the rule spread across files again. With one function, a later change to how particular bytes are shown is a one-line edit. It also makes clear that these strings are name bytes and not general text.

The OLED path needs care. fromLatin1(const char*) stops at the first zero byte, so a blank record, whose fields are zeros, shows nothing today. The shared conversion probably works from the string's full length, as bytesText did, so zeros could come through as characters. To keep the current behaviour I cut each field at the first '\0' before converting, and I'll note in a comment that a blank record shows nothing. The bank panels' LCD setters had no such cut before, since fromStdString uses the full length. I'm leaving them as they are and only changing how they decode. They may still deserve a look.

For fitting I'll use setFittedText, which the project already has and which the collection window already includes. The hint, the two STL_ titles in showLayout (Layer A/B or Voice 1/2), and every caption made by caption() go through it. For the hint and for captions, the label is first created empty by placedLabel. That way the font, geometry and setWordWrap(false) are all in place before the text is fitted, which the fitting probably depends on. Status_ keeps a plain setText because its font is set after creation through systemFontPixels(0). It may deserve the same treatment later, but I'm keeping this change narrow. The morpher page's three screen labels get both the fitting and the shared conversion, since they show names.

Edge cases to keep in mind are an empty string, a string that is all zeros, a string with bytes in the 128–255 range, and a caption longer than its fixed width, which for titles is kTitles[column].width and otherwise kCaptionWidth. The hint label is 313 pixels wide, so a long hint should be fitted and not cut off.

Tests should pin down a few things. A name with a byte above 127 should produce the same text in the OLED, the bank LCDs, the collection list and the status lines. A field padded with zeros should show only the part before the first zero, and an all-zero field should show as empty. Switching layouts should set the titles to the expected words. A caption that is too long should stay within its label's width.